Selecting text in a chat message that holds one very long unbroken word (hundreds of thousands of characters, far wider than the view) is too slow. Every drag, select-all or hit test pays for the whole word, not just the part on screen. Selection over such a message should cost only what the view shows. The highlight should still match what is drawn, run from the left margin to the view's right edge, and copy the full text.

Today LinePositions lays out each drawn line in full in laidOut. It then has stretches ask Qt for the x of every position, from 0 through the line's length, to build its edges. Each such query costs as much as the line is long, so a 300000-character word is roughly quadratic work. Most of that is for glyphs far past the right edge. I plan to give LinePositions a reach, the view x beyond which nothing matters, defaulting to int max. PositionAt passes the client width and PaintSelection passes the clip's right edge. When a line starts at the left, is not right-aligned or right-to-left, and uses the engine's default font, laidOut cuts its length via lengthReaching to what reaches a line height past the reach. I do the arithmetic in int64 and clamp to INT_MAX. Right-aligned or shaped text keeps the full layout, because cutting it would move what is shown.

For lines longer than kLongest (4096), stretches takes the line as one direction and returns a single stretch between the two ends' cursorToX. A per-position walk would be unaffordable there. The test builds such a word and drags from 3 to 40, which must match Qt's highlight and SelectedText. Select-all must light every column from Margin to ClientWidth()-1 and still copy the whole word. The same word on the right side must light the same number of columns.